When a statistics recalculation stops with an error, the window's grid and score line should agree and show only what was really counted. If the scan fails partway, both should show the figures counted so far. If nothing could be counted, such as when the table is missing, both should stay empty.

I want the error path to leave the window consistent. A failed recalc already reports one error naming the cause and re-enables the button and command. But the score line (Label1) and the grid's Total row are probably not refreshed together on that path, so one can show stale or missing figures while the other is right. That needs a look in the recalc code. I'd rather have one refresh of the grid and score line, run whether or not the scan ends early, than patch the score line in the catch block. Two refresh paths would drift apart again.

There are two edge cases. In the first, the table does not exist and nothing is counted. I add a contact first so there is something that could wrongly leak into the figures, then expect an empty score line and an empty Total row. In the second, an overflow hits mid-scan after two QSOs. There the Total cell must read "2" and the score line "Score: 2*(2+0)=4". The test host needs a way to read the score label for this.